When the cart on the new purchase order page fails to load, it currently looks like an empty cart, which misleads the user. It should show the failure with a retry button in the cart's place, the way the sale cart card already does. The form's own "Réessayer" should also retry a failed cart load.

The sale cart card handles a failed load itself. It keeps a plain FailureState, a failure text and an m_cartRead flag. In _chargerPanier it clears the text and sets m_cartRead on success. On error it asks failureReplacesRows whether the failure should stand in place of the rows, and if so it sets the text and calls showCartState. The new order page's cart needs the same behaviour. Copying those three members and the bookkeeping a second time would spread the logic. So I'm folding it into a FailureState subclass, RowsFailureState. It starts hidden. loaded() resets it. failed(e) returns true when it now stands in the rows' place, and isShown() drives the visibility of the empty state and the table.

In this header the forward declaration becomes RowsFailureState, and the text and flag members go away. Edge case: if rows were read and are still shown, a later failure must not hide them. failureReplacesRows still decides that case, with m_read && !m_shown as the input. A test should cover three things. A first failed load shows the failure and neither the empty state nor the table. A success hides it. A failure after a successful read leaves the rows visible.